The authentication service is started only once, when the main window is created. If it fails to start, never comes up, or goes away later, nothing brings it back. WPA networks then can't be handed over until linkwell restarts. I want one place that makes sure the service is running and waits briefly for it. It must not keep relaunching a service that won't come up. Reading the Linkwell install folder should also follow the same rules as the Hubwell lookup, rather than querying the registry separately.

Right now `StartAuthService` reads `InstallDir` from `Software\Brevant\Linkwell` itself, and `CMainFrame::OnCreate` reads the same key again. If the start succeeds, `OnCreate` polls `ReadAuthStatus` every 50 ms, for up to 3000 ms, until the result is something other than `NoMapping`. Nothing else ever starts the service. Separately, the menu code has its own `InstallDir` helper that rejects paths of 260 characters or more. The Linkwell lookup skips that check. I'll move the helper into a shared `common::InstallDir` and use it in all three places.

For starting the service, I'll add a single entry point that returns true at once if the mapping already exists. Otherwise it starts the service and waits up to `waitMs` for the mapping to appear. `OnCreate` then just calls it, and other callers can probably use it once the service is lost. The risk is a restart storm, so I'll remember the last failed attempt and refuse to retry within `kAuthRestartSpacingMs`. A failure counts both when the start itself fails and when the start succeeds but the service never appears. A later success clears the record. The record also stores `platform::MachineGeneration()`, so a new machine root does not inherit an old failure. If `now` is earlier than the recorded time, as after a clock step back, I retry instead of blocking forever. A mutex is held across the whole check-start-wait sequence, so callers running at the same time don't launch two copies.

Tests should check four things. An already-running service returns true without a start. A failed start blocks an immediate retry, but a retry is allowed after the spacing or on a new machine generation. A successful start clears the failure record. An overlong Linkwell install path is rejected.